When the grid is bound to a recordset (the recordset style), edits to the current line are never written back if the user leaves the grid entirely. Coming back into the grid can also show stale values from a different record. Leaving the grid should commit or refuse the modified line. Re-entering should show the current line's real record.

Right now TraitementLostFocus only calls callLigneLostFocus on both its paths: the one where the input sits on a cell, and the one where it doesn't. Because of that, a modified line in recordset mode is written only when moveLine runs, which calls EcritLigne before it moves. Focus leaving the scroll skips that write completely. GotFocus has a similar gap. It reformats and redraws m_curlig, but m_bufferLine may still refer to another line, so the buffer and the cursor can disagree. I'll add a small validateLine helper that calls callLigneLostFocus, then calls EcritLigne when recordsetMode() and m_lineModified are set. It refuses if either step fails, and clears m_lineModified only when both succeed.

Both lost-focus branches will use validateLine, so a failed write puts focus back in the cell the same way a host refusal does. In GotFocus I reload the buffer when recordsetMode() is on and m_bufferLine != m_curlig. I'm not folding the write into callLigneLostFocus, because moveLine already writes on its own and skips the write for Delete. Tests should check three things. A modified line is written on focus loss. A failing EcritLigne keeps focus. Re-entry loads the buffer for the cursor's line.